The telemetry command's CSV output gives each GPS fix only the recorder's local clock time. That leaves users unsure of the fix's real UTC time and whether it came from the receiver or the recorder's clock. The CSV should add a UTC time and its source for every row.

At the moment gpsFixes keeps each fix with the record's sec/usec, and the CSV "time" column renders that as local time. The old comment assumes "$GPRMC" fixes carry no date of their own. Some fixes do carry the receiver's own time, though. When they don't, the recorder's clock has to be turned into UTC through the card's time zone. So I stamp each fix once, while it is collected. If the fix has a nonzero time that differs from the record's time, it is treated as GPS's own time. Otherwise I convert the record time through the RecorderClock. Each fix also keeps a flag saying which of the two applied. A fix that only repeats the record time is counted as the recorder clock, because it adds nothing new.

The "time" column stays as the viewer shows it. I append "utc" in ISO format with milliseconds and "utc_source", which is either "GPS" or "recorder clock in <zone description>". The GPX and JSON outputs probably need the same fields, and that still needs a look. This test pins the new CSV header ending with utc,utc_source. The existing gps row regex still matches because the first columns are unchanged.